On a page shown with display breaks, where a long line is broken for display, Ctrl+Left and Ctrl+Right stop at the end of each display line as if it were a real line end. A word broken hard across a display break takes two moves to cross, and a run of blanks at a break stops the caret early. Word moves, with or without Shift, should land where they would on the same page without display breaks. Separately, the randomized undo/redo test should go back to checking only that undo and redo restore the text exactly.

Today `keyPressEvent` calls `moveCaretOffBreak` before a caret key, so the caret never starts on the wrong side of a break, and then hands the key to `QsciScintilla::keyPressEvent`. For a word move Scintilla treats the display break as a line end, and its word logic always stops at a line end. So on a line broken inside a word, Ctrl+Right leaves the caret at the break with half the word still ahead. That is wrong for the user, because the break is not part of the page.

I don't want to reimplement word movement. Scintilla already knows its word rules, so I'll let it move, then check whether it stopped on a break. Going right, the break sits at the caret; going left, it sits just before the caret. If the character past the break is a blank, or belongs to the same class as the character before the break, the move should have gone on. In that case I put the caret on the far side of the break and send the same key to Scintilla again. I repeat this in a loop, because a very long word can span several breaks. With Shift I keep the anchor I read at the start, so the selection still grows from where it began. Without Shift I collapse the selection onto the far side of the break.

The class has to match how Scintilla splits words. I'll use four classes: blank, word (letters, digits, marks, underscore), line end, and other (punctuation and symbols). ASCII goes through `std::isalnum`, which needs `<cctype>`. Everything else goes by `QChar::category`: space separators, controls, formats and unassigned count as blanks, and line and paragraph separators count as line ends. I'll read the neighbouring characters with `SCI_POSITIONBEFORE` and `SCI_POSITIONAFTER` and decode them with `toUcs4`, so that multibyte UTF-8 and characters outside the BMP are classed whole. If nothing decodes, `value(0)` gives 0, which is a blank, and the loop goes on. I only do any of this for word moves, and only when `m_breaks` is not empty, so pages without display breaks behave as before. The new private method also needs a declaration in the header.

The randomized undo/redo test has grown past its purpose. It had rows that load pages with a display break length, a single-character step action, short selections to keep lines long, Home/End clicks at break ends, and per-action checks of `textBytes`, `isPageText`, `lineFromIndex` and `pageLines`. I'll take it back to what its name says. The rows drop the `actions` and `displayBreaks` columns and always run 3000 actions. `act` picks from 16 cases, with redo as the default. `randomPosition` and `randomSelection` lose their span and short-selection handling, and `m_shortSelections` goes. The test still checks that `textLength` equals `Text().size()` and that each stack level maps to the text it recorded. Behaviour at display breaks, including this word-move fix, is better pinned by focused tests with known positions than mixed into a random walk.

The cases worth pinning for word moves are these. A word broken hard across one break, and across several breaks, crosses in a single Ctrl+Right and a single Ctrl+Left. Blanks at a break are skipped just as they would be mid-line. A punctuation character after a break still stops the move there. Shift+Ctrl keeps the original anchor. A non-ASCII letter or an emoji next to a break is classed correctly. For each case, the caret should end where it ends on the same text loaded without display breaks.